A caller that only wants to know whether each page of a stream draws, page after page, ends up decoding every host-rendered page's planes into memory and keeping them. Checking should cost no plane memory. It should still catch every plane that does not decode or does not fill its size exactly.

Today DecompressPlane always takes a vector by reference and assigns rows × rowBytes zeros into it. It then copies each decoded row from the seed buffer into it. DecodeHostPage calls it with band.planes[slot], and raw planes are copied whole as well. So a pure check, such as the CheckDrawing that is wanted, allocates and fills every plane only to throw it away. The row decoding itself needs only the seed buffer of rowBytes, so the plane vector is not essential to validation.

I'll add an overload taking a vector pointer and put the body there. When the pointer is null, it skips the assign and the memcpy. The existing reference overload forwards to it, so current callers stay unchanged. I prefer this to a separate validate-only function, which would duplicate the row loop and its error messages. The checks before and after the loop still run: rows against size / 2, each record's decode, and pos equal to size. DecodeHostPage gets a keepPlanes flag that decides both the raw assign and which pointer is passed, while the sizes and raw flags are still recorded. A test should show that a check with no plane accepts and rejects the same inputs as a full decode.